On this camera the people count ignores the fence. With fencing switched on, the reported number should be the people inside the fence, not everyone in view. A people-count reply shorter than four bytes is also treated as "not implemented", so cameras that answer in a single byte show no count.

White-balance temperatures move up one step even when the value already sits on a step. After an image-settings write, the UI shows the values that were requested, not the values the camera actually keeps. The camera also offers no fencing object and no preset-snapshot thumbnails. All of this should match what the hardware really does.

Today `getCameraFencing` returns nullptr, so nothing above the device can reach the fence. `get_peopleCount_` always sends the lens-group request 0x08 and reads a 32-bit little-endian word. Any payload under four bytes, including an empty one, is logged as "not implemented" and gives -1. I want the fencing feature and the preset-thumbnail reader to be created when the device is built.

When fencing is supported and enabled, `get_peopleCount_` will return `get_fenceFaceCount_` instead. Otherwise it sends the command and tells three cases apart:
- If the write itself failed, it returns -1 without claiming the command is missing, which is why `command` must report whether the frame went out.
- An empty answer still means not implemented.
- A short answer is read as a signed byte, and a full answer stays the 32-bit word.

Teardown order matters. The thumbnail reader holds the camera's lock while it reads, so the features come down before `stopWorkers`. Freeing the reader comes last, probably so nothing is still joined on it when it goes.

In `whiteBalanceValue` the old formula added half a step before rounding. That is a ceiling-like rounding, so a temperature already on a step jumps to the next one. Rounding `double(temperature) / step` to the nearest integer fixes that, and an exact half step still rounds away from zero under `std::round`. I keep the existing guards: a step of zero or less returns the temperature unchanged, and the result is clamped to the int range. A negative temperature also rounds to its nearest step.

For `set_uvcSettings`, the old code echoed the requested settings whenever `set_uvcSettings_` reported success. The camera can snap a value to its step or clamp it to its range, so even a successful write can leave values different from the request. I will always read the settings back with `get_uvcSettings_` after writing. This costs one extra read on the UVC pool, which I accept, and it also covers refused and partial writes the same way the old fallback did.

Tests should pin down several things:
- Nearest-step rounding, including values exactly on a step and between steps.
- Image settings that reflect what the camera holds after a clamped write.
- `peopleCountWord` with a one-byte signed reply, an empty reply and a full word.
- A fence-enabled camera reporting its fence face count.

A golden-bytes table of every command frame would also guard against the extra write-status plumbing changing the frames.